The warning "There is no PLU Data File." is defined twice: once by the separated-layout designer group and once by the PLU file settings dialog. If someone edits one copy, the two places that warn about an unreadable sample will start showing different text. There should be a single definition that both use.

Today each of the two source files has its own file-local `kNoDataFile` in an anonymous namespace, both holding "There is no PLU Data File.". `SeparatedDesignerGroup::preview` shows it when `startValueScan` fails. `CPluFileSettingDlg::prepareOpening` shows it when `sampleReadable` rejects the found sample. The text and the "Ostrel" warning title match at both sites, but each site spells them out separately.

I'll declare the message once as an `inline constexpr` in the shared header that already declares `findSampleFile`, and point both call sites at it. Using `inline` gives one definition across translation units without needing a separate .cpp. I'm choosing that header over making the designer expose its constant to the dialog, because the message concerns the shared sample lookup and is not owned by either class. Both files should probably already include that header, but I'll check. Then I'll delete both anonymous-namespace copies. In the designer file that leaves the namespace empty, so it goes away entirely. A test should check that both paths produce exactly "There is no PLU Data File.".